When no move matches what the user typed, the explanation can blame Orbel-only restrictions ("pawns always become queens", "no en passant in these rules") even when the game isn't using Orbel rules. Those two reasons should appear only under Orbel rules. Any other rule set should get the ordinary refusal explanations.

Today noMoveReason skips its rule-specific checks only when position.rules is RuleSet::Standard. Every other rule set falls through to the two Orbel refusals: an underpromotion gets "pawns always become queens", and a pawn capture onto enPassantTarget gets "no en passant in these rules". That is wrong for any rule set other than Standard and Orbel, which probably exists or is planned. For such a set, these reasons would wrongly explain why a move was refused.

I'll turn the exclusion around. I compute once whether the rules are RuleSet::Orbel and put that condition on each of the two refusals. A new rule set then defaults to the standard explanations from refusalFor, which is the safer direction. For Orbel and Standard the behaviour stays the same. A test should check that a non-Orbel, non-Standard position with an underpromotion or en-passant pattern gets refusalFor's reason rather than the Orbel messages, and that Orbel still gives both messages.